The source is formatted inconsistently. Some short statements are wrapped across several lines even though they would fit on one line. Rows of brace-initialised tables are aligned differently from the rules that neighbouring files follow. We want this file and the tests that go with it to match the project's formatter output, so that later changes carry no whitespace noise and reviews show only real edits. Behaviour must not change.

In the main form source, three places disagree with what the formatter now produces. The `kDesignTexts` table has column padding that differs from the formatter's alignment of the braced entries. The `LoadedSettings settings` declaration in `startup()`, which picks `*preset_settings` or `load_settings(...)`, is split over two lines although it fits the column limit. `validateboxvol()` is a single-statement body spread over three lines. The formatter would reflow all three, so running it leaves a noisy working tree. I'm taking the formatter's output as-is rather than hand-tuning, because any manual layout would just be undone on the next run.

None of this touches tokens. The table keeps the same entries in the same order, the ternary is unchanged, and `validateboxvol` still assigns `volume_from_text(s.mode, ...)` to `s.design.boxvol`. The test files get the same treatment. Their expected-text maps, the case tables and the lambdas inside `MenuItemsOpenTheirWindows` are reflowed the same way, and the `expect_texts` lists for the save and report windows are broken one entry per line, while the cutting-list one is joined onto a single line. No new test is needed. The existing suites should pass unchanged, which is the check that only whitespace moved.